Every time the Add dialog opens, it starts from the default folder and the default filter. Users who add many files from one place have to browse there again each time. The dialog should reopen in the folder it was last used in and with the filter chosen last, also after the program restarts. Also, a container typed in while the log-file filter is selected should be accepted as a container when the list is empty.

Today `SelectInputs` on the window port takes only the filter position and the file list, so the dialog has no folder to open in. The controller's `Add` passes `state_.filter_position` but never keeps the position the user accepted. I'll add a folder parameter to the port; an empty folder means the user's home folder. `Add` then stores the accepted position and the folder of the first chosen file in the state. The Qt window loads and saves both through an INI `QSettings`, and that file can be redirected in tests. Into an empty list, the kind should come from the file's own name, not from the filter.

The fake window in the controller tests has to match the new signature. It should also record the folder each dialog opened in, next to `input_dialogs_opened_with`. A test should pin down several things. The first open has an empty folder, and the next one opens in the folder of the file picked before. The filter that was accepted sticks. After Clear all, a typed container counts as a container, while in a list that is not empty it is refused.